A MicroDVD file can begin with a {1}{1}RATE line that names its frame rate. Operations treat that line like any other line. An fps change leaves the old rate in place, so the file then contradicts its own timing. A conversion into tenths or clock time carries along a line that has no meaning in the new format. The rate line should be given the new rate on an fps change. It should be dropped, and the user told, when the output is not frame-based. Otherwise it should stay untouched.

The file already has frameRateHeader, which reads a first line and accepts a rate from 1 to 200. Nothing decides what an operation should do with that line. I'll add rateLineResult, which takes the operation and the line and returns one of three outcomes: Rewritten for fpsChangeFunction, LeftOut for convertFunction when convertFormat is not FrameBased, and Kept for everything else. It also sets the output text, so the walk and the summary can report what happened. Rewriting goes through frameRateLine. It splits the braces with splitBracketLine and keeps the start and end frames. It then writes fpsTo with as many decimals as the old line had, but never fewer than it takes to state the rate to a thousandth: 25 needs none, 23.976 needs three, and 29.97002997 needs two. That is the reason for std::max and the new algorithm include.

Elsewhere, the line walk has to skip this line when it counts changed lines. When the line is left out, the line after it stands at the first result. The summary needs a note, and the CLI should by default read fps --from at the file's own rate. The fuzz test should check that n lines in give n lines out minus the one left out. It should also check that an fps change still yields a rate line unless fpsTo is below 1, and that a conversion run again is stable, except when the file holds the rate line alone.